The hint header still exposes a public helper, HintPlace, that formats where a set of cells lies ("row 3", "boxes 1, 5 and 9"). Nothing outside the hint code should need it, and it adds surface to maintain. Drop it from the public interface and keep the hint API limited to what callers actually use.

HintPlace is a thin wrapper. It checks the output buffer, clears it, builds a TextLine over it, calls AddPlace and returns the length. DescribeHint already builds its "where to look" wording itself, probably through AddPlace directly, so the exported wrapper looks like a leftover entry point rather than something the hint text depends on. Keeping it in the header means documenting and preserving its exact wording rules as public behaviour. I remove both the declaration and the definition rather than making the function static, since the file would then hold an unused static helper, which is just dead code.

Before deleting, I still need to search the project for any remaining callers of HintPlace, such as UI code or tests, and move them to DescribeHint or drop them. Tests that checked HintPlace output should be turned into checks on DescribeHint's place wording, so the row, column and box selection stays covered.